The memory snapshot test file also holds tests for the /proc text parsers. There is a comma-decimal locale check for `parsePressure` and `parseLoadAverage`, plus rejection cases for malformed pressure text added onto the end of the stall-threshold test. These test the parsing layer, not the memory sampler. When a parser test fails, it looks like a snapshot failure, and anyone reading the parsers' own tests misses these cases. I want the memory snapshot tests to cover only sampling and level mapping. All the parser behaviour they check today must stay tested next to the parsers' other tests.

Right now this file defines a `CommaDecimalLocale` helper in its anonymous namespace. For its lifetime it switches `LC_NUMERIC` to the first installed locale whose decimal point is a comma, then restores the saved locale when it is destroyed. The `ProcText.DecimalsReadTheSameUnderACommaDecimalLocale` test uses that helper. It checks that `parsePressure` still reads 12.5 and 2.25 and that `parseLoadAverage` still reads 1.75 under such a locale. It also checks that comma-formatted load averages and empty input are rejected, and it skips with an install hint when no such locale exists. Separately, `StallThresholdsAtTheirEdges` ends with two pure parser assertions: pressure text with only a "full" line is rejected, and empty text is rejected.

None of this concerns `MemorySampler` or `pressureLevelOf`. The clean fix is to take the locale helper, the ProcText test and the two trailing parser assertions out of this file. I will not delete them and leave a gap. They probably belong in the parser's own test file, and I need to confirm the destination carries every assertion unchanged, including the skip path. Once they are gone, `<clocale>` has no user here and can go. The `ProcText.h` include stays, because something else in the file may still use `proctext`, and I need to check that before touching it.

A few things need care when moving the locale test. `setlocale` is process-global, so the helper must restore `LC_NUMERIC` even when an assertion fails partway through. The destructor already does this, and it has to keep doing so wherever the helper ends up. Otherwise later tests in the same binary would run under a comma locale. The helper falls back to the saved locale when none of its candidate names work, so the skip branch never leaves state changed. Without the two trailing lines, the stall-threshold test still ends with its per-case level loop, so it keeps checking level mapping at the edges.

The relocated tests should pin down four things. Decimal values in pressure and load-average text parse the same under a comma-decimal `LC_NUMERIC`. Comma-formatted input is rejected rather than misread. Empty input is rejected by both parsers. Pressure text with no "some" line returns nothing. The test should skip, not fail, when no comma-decimal locale is installed.